When the album is finally created, the create-album run reads the signed-in user's id live from the main window. Everything else it sends comes from what was captured at the press. The album should go to the account that pressed Create, and the run should never silently stop at that point because the window reference is gone.

Today runCreate checks sign-in through wm, then compares wm->userAlbumCount against albumLimit, and takes everything else into m_snapshot. createNewAlbum does not read from that capture for the admin id. It checks wm again and, if wm is null, returns quietly after the progress bar and status label are already shown, which leaves the page in a half-run state. Otherwise it reads wm->userId at that later moment for the "adminid" field. The name, rows and description already come from m_snapshot, so the admin id is the one odd field out.

I'll record m_snapshot.adminId in runCreate right after the sign-in check, where wm is known to be valid. createNewAlbum then sends that value, and its separate null check on wm goes away. Snapshot probably needs an adminId member added in the header. A test should sign in, press Create, and while the insert request is held, sign out or switch user. It should then check that the adminid posted matches the user at the press, and that the run still finishes.